The invoice form keeps the invoice only in scattered pieces: floating-point rupee amounts, a list of line amounts, parallel lists of stock codes and quantities, and two record sources opened at New Invoice. The totals, the taxes, the print and the save each rebuild the invoice from these, so they can disagree by a paisa or drift apart. Goods lines should be held whole, with money kept exactly to the paisa from entry to save. A line too large to carry must still show its value and still be refused when added.

Today `computeLineAmount` sets `LineAmount` to `RoundAmount(quantity * rate)`, a double, and shows it with `FormatAmount`. `cmdAdd_Click` then spreads one line over several places. It adds to `m_totals.quantityTotal`, pushes onto `m_lineAmounts`, and appends to `StockItemCodes` and `StockQuantities`. The description, HSN and unit live only in the row's boxes. The goods total is `goodsValue()`, which sums doubles. New Invoice binds `datBuyerInvoice` and `datGoodsInvoice` and calls `addNew` on both, long before anything is saved. Every consumer rebuilds the invoice its own way from these pieces.

I want the form to be a view of one invoice value, and each added line should carry everything about itself. That means code, description, HSN, unit, quantity, rate and amount, collected into `m_lines`. The parallel stock lists then go away, because stock can be taken from the lines. The amount comes from `zelva::LineAmount(quantity, rate)`. That is probably whole paise, since elsewhere the totals go through `ToRupees` before they are put in boxes. The box text comes from a money formatter instead of `FormatAmount` on a double. Where `cmdAdd_Click` and `cboDescriptionOfGoods_Click` show the goods total, one helper, `showGoodsTotal`, does it. I could keep the vectors and just switch them to integer amounts. But that would leave four lists that must stay the same length and a save path that reassembles them, which is exactly what lets things drift.

The delicate case is the over-large line. The old check ran `WithinAmountLimit(LineAmount)` at Add time on the rounded double. Now I test the raw product `quantity * rate` before any conversion, and record the result in `m_lineTooLarge`. Converting an out-of-range product into the exact money type is probably not meaningful, so in that case `LineAmount` is set to zero. The box then shows the raw product through `FormatAmount`, so the operator still sees what was typed. `cmdAdd_Click` refuses on the flag, together with the existing quantity and rate limit checks, and gives the same message as before. The flag has to be cleared whenever the invoice is reset, or a stale refusal would carry into the next invoice.

Much else has to move with this. `resetInvoiceValues` clears `m_lines`, the flag and the invoice value instead of the old totals and stock lists. `CheckForEmptyControl` fills its blanks from the invoice's totals, converted to rupees. The tax code loses `baseAmount`, `applyTax` and `goodsValue` in favour of building the invoice from the screen and working its totals out in one place. New Invoice stops binding the two record sources and gets the next serial directly. The header drops the two members and explains the new model. The save path has to store the invoice value and take stock from its lines, and it still needs a look to confirm it no longer reads the removed members.

A test should add a line such as 3 × 0.10 and check that the box shows 0.30 and that the stored line amount is exactly that, with no binary remainder. It should enter a quantity and rate whose product is beyond the limit. The box should show the raw product, and Add should refuse with the existing message and leave `LineCount` unchanged. After that, a fresh New Invoice should accept a normal line. Adding a full set of lines should show the goods total from the same value that is saved.